The results list keeps every cell's text as UTF-16 in one growing buffer. That doubles the memory for mostly ASCII text, and it needs a single ever-larger contiguous block as a run appends hundreds of thousands of rows. The buffer is also capped at 2^32 − 1 code units. A run already produces UTF-8, so each row is converted to QString only to be stored. I want the list to hold its text compactly, in pieces rather than one huge block, and to accept UTF-8 directly for row text and sub-items. Reading cells back must return exactly the text that was stored.

Today every cell is a Span holding an offset and a length into pool_, which is a FlatArray<char16_t>. FlatArray grows by realloc, and the cells_ table is the same kind of flat array. Store copies a QString's UTF-16 units into that buffer. A shorter text overwrites its old span in place and adds the leftover tail to garbage_. A longer text gets a fresh span at the end of the pool. CompactPool runs when garbage passes 4096 and half of the pool, or when the pool would pass kMaxPool. Both the pool and the cell table depend on a single contiguous allocation. Text costs two bytes per ASCII character, and a run has to build a QString for every row it appends.

My plan is to store the text as UTF-8 in a TextPool and to hold the cells in a ChunkedArray<Span>, and to drop FlatArray from the header. Span.length then counts bytes. TextOf decodes with QString::fromUtf8 from pool_.At(span). Store takes a std::string_view, and its placement logic stays as it is: rewrite in place when the new text fits, otherwise count the old span as garbage and add a new one. I ask the pool whether it has room instead of comparing against kMaxPool. I fold both compaction triggers into one condition and measure garbage against pool_.Stored(). Because cells_ is no longer one block, AddColumn cannot use copy_n on data(). It copies each row's old cells one index at a time into the widened array. I still rely on GrowBy leaving the new cells as empty spans, and I should check that ChunkedArray guarantees this. RemoveRow and Clear call pool_.Clear() in place of Release().

I could keep the flat buffer and only switch it to char, which would halve the memory. That still leaves one giant realloc'd block and a hard size ceiling, and those are the parts that hurt at scale, so a chunked pool is the better fit.

For the public side I add AppendRowUtf8 and SetSubItemUtf8, and the QString overloads forward to them through toUtf8(). The temporary QByteArray lives until the end of the full expression, so the string_view passed to the Utf8 function stays valid for the whole call. Other QString setters such as SetText probably already route through Store, and they need a look to confirm they convert too. The run code and any other callers that build QStrings just to append rows should move to the UTF-8 entry points, which is a separate change.

Empty texts need care. An empty span may not point anywhere valid, so I guard the std::copy when the length is zero, and CompactPool skips zero-length spans instead of calling At on them. CompactPool no longer reserves room up front. After repacking it still throws length_error if there is not enough room for extraRoom. Lengths are now in bytes, so a cell with multibyte characters uses more of its span than its character count suggests. The in-place rewrite compares bytes, which is correct. Compaction still runs over every cell in cells_ and repacks only the non-empty ones.

The existing randomized test, ManyRewritesKeepEveryText, is the right place to pin this down. It should build texts whose last character varies among the 1-, 2-, 3- and 4-byte UTF-8 sizes, including one outside the BMP. Roughly one text in 4000 should be a 600,000-byte run of é, long enough to exceed a chunk. The test should alternate between the QString and UTF-8 entry points for both appends and sub-item sets. Across many rewrites, removals and compactions, every cell read back must still equal the plain copy.